The picture generator only writes the GIFs, the kemu1.png icon and the mark pictures into an output folder. The Windows build needs the program icon as a Windows .ico file for the executable's resources. Without it, the Windows executable shows no proper icon in Explorer or on the taskbar.

Today main accepts exactly one argument, OUTDIR, and prints usage otherwise. I want a second form, picgen --ico FILE. It is recognised only when there are two arguments and the first is "--ico". The existing argc != 2 check becomes "neither the old form nor the new one", and the usage text names both forms. The icon work belongs in the header's helpers next to programIcon and writeVerdictGifs, as writeWindowsIcon(path). It packs PNG images at the sizes Explorer and the taskbar ask for.

The .ico branch still has to run after QGuiApplication is built under the offscreen platform, because drawing the icon needs it. So I return from there before touching the OUTDIR path and its mkpath of "mark". On failure the tool prints the file it could not write and exits 1, while a usage error stays exit 2. The build step for the Windows resource still needs a look so it calls this. A quick check that the written file starts with an ICO header would be worth having.